A result file that one window is correcting can still be overwritten by another copy of the program. If someone starts a new filling for the same enterprise and saves, the save goes over the file beside the program while the first window still has it open. Their corrections then quietly clash. The save should be refused with a message that names the file, and the new filling's page and draft should stay as they are. A file held on another machine should be offered for takeover, as opening already does. Saving the file this filling is itself correcting must keep working.

Today the only guard is in holdResultFile. When a result file is opened or dropped, it takes a FillingLock named "opened-" plus holdingKey in the drafts folder. If another copy here has that lock, it says the file is open elsewhere and asks that copy to come to the front. If the lock is on another machine, it offers a takeover. Saving goes through Shell::saved to onSaved, and nothing on that path looks at these locks. A second copy that never opened the file, but whose filling saves to the same name, writes straight over it.

I want the save to take the same lock as opening. The Shell can accept a save guard that the save consults before writing. Resumption sets it in its constructor, before the early return for an unused drafts folder, so the guard is always present. It clears the guard in the destructor so the shell never calls into a dead object. Rather than copy the locking block, I'll move it into one lockResultFile. It reports one of four outcomes. Ours means the key equals the one this filling already holds. Yes means just taken, or there is nowhere to put a lock. HeldHere means another running copy has it. LeftElsewhere means the lock is on another machine and the person declined the takeover or the takeover failed. holdResultFile and a new holdSaveTarget each decide what to say. Opening keeps the open-elsewhere message and the foreground request. Saving shows a refusal that names the native path and does not pull the other window forward. The foreground request now also takes the drafts folder, for the Listener too, so I pass folder_.draftsFolder() in both places.

The Ours case needs the key of what is held, so I keep heldKey_ next to heldSource_ and clear it together with heldSource_ in keep. This also fixes opening the same file under another name. Before, that probably tried a second lock on the very file this copy holds and refused its own file. Now it just records the new source. When no drafts folder is used, lockResultFile returns before computing a key, so an empty heldKey_ never matches by accident.

holdingKey has a gap that saving exposes. A save target often does not exist yet, and canonicalFilePath is then empty, so the key falls back to the raw path. After the first save the same file would hash to its canonical path, giving two keys for one file. When the file is missing but its folder resolves, I'll build the name from the folder's canonical path plus the file name. A still-unsaved file then gets the same key it will have later.

The save lock goes into its own saveLock_, kept until the run ends, because the written file is this copy's last word. Each save attempt first drops any earlier saveLock_, from a save that failed, before locking again. If the target is the file this filling already holds, holdSaveTarget returns true without a second lock.

The test extends the one-window case. A third run fills the same enterprise and tries to save. The save must be refused with a box whose text starts with the told message, "：" and the native path. The shell must not end and must stay on the questionnaire page. The file's bytes must be unchanged and the draft must still exist. The later box counts shift by one.